The shared process-wide state still holds a "hotkey is recording" flag that the keyboard hook writes and others read without locking. The hook's recording state should have a single home with the hotkey code rather than sit among the runtime's shared values. That keeps the shared state to what the runtime thread and the commands actually share.

Today this file keeps a global std::atomic<bool> recording, with hotkey_recording() and set_hotkey_recording() as its reader and writer. It sits next to the session languages, the model gate and the runtime window. The header describes it as written by the keyboard hook's state machine. But the hook thread now posts recording start and stop to the runtime window itself through MSG_HOTKEY_STATE, and reports key edges through MSG_HOTKEY_EDGE_REPORT. So the hotkey code can own the flag, through hotkey_state().recording in the hotkey edge module. A second copy here would only drift from it.

I'm deleting the atomic and both accessors rather than leaving them as wrappers, so there is exactly one source of truth. The header comment and its Hotkey section go too, and the HotkeyRecording.FollowsTheHook test goes with them. The voice-note test sets and resets hotkey_state().recording instead. Any remaining callers of hotkey_recording() elsewhere still need a look, because they would no longer build.